On the main form, a screen reader gets nothing useful from the title picture or from the loading progress bar, because neither has an accessible name. The title image also has no description. Blind players should hear what these are, in the language they have chosen.

In TForm1's constructor, Image4 is built as an ImageBox with an empty canvas and hidden until the title loads. ProgressBar1 sits in Panel6 under Label22's "少し待ってね". Neither widget is named for assistive technology. Other screens are getting the same treatment. The slot panel, board, status panels and registration panels all use Wording with TextPart::AccessibleName or AccessibleDescription. Going through Wording, rather than calling setAccessibleName directly, probably means the text is re-said when the language changes.

I'll give Image4 the "タイトル" word from the "access" group as its name. Its description will reuse the existing kTitleHint, so the hint stays in one place. ProgressBar1 gets "データ読み込み中" from the "menu" group as its name, since that phrase already describes what the bar tracks. Any new words need entries in the translation catalogues, and that still needs checking. A test should confirm that both widgets carry these names and Image4 the description, both right after construction and after switching language.